The paint_watch tool's source does not follow the project's code formatting style. It puts short function bodies and switch cases on one line, and it wraps some long calls differently from how the formatter lays them out. Because of this, running the formatter over the file produces churn, and any formatting check on it fails. The file should be brought in line with the project style so the formatter leaves it untouched. Nothing the tool does may change: its options, its usage text, the damage log lines and the summary line must all stay byte-for-byte the same.

Right now the file is written in a compact, hand-tuned style. `IgnoreErrors` has its whole body on one line. Each option case in the `getopt` switch in `main` (`'q'`, `'t'`, `'h'`, `'k'`, `'l'` and the default) puts its assignment and `break`, or `return 2`, on the same line as the label. The `printf` in `LogDamage` is split after `d.area.width`. The usage `fprintf` and the final summary `printf` carry their string literals on the first line with the arguments aligned under the open parenthesis. None of this matches what the project's formatter produces, so the file is the odd one out whenever formatting is run or checked.

I want the formatter to do the work rather than hand-editing toward a guessed style. Hand edits would likely drift from the formatter's own choices again. Applying the tool gives exactly what a later run expects, and the file then stays stable. Under the current rules, short functions and case labels go on their own lines. The damage `printf` now fits on one line. Calls whose leading string literal is long break right after the open parenthesis and indent the arguments. I accept all of that as the formatter emits it, without tweaking. If the formatting rules changed alongside this, that configuration probably belongs in the same change, but it still needs a look.

The real risk in a formatting-only change is altering behaviour by accident. The two places I check closely are the multi-line string literals. The usage message is two adjacent literals, and the summary format string is split into two literals ending in `"run_ms=%.1f\n"`. Adjacent-literal concatenation keeps both identical however they are wrapped, so the usage text and the summary line do not change. The argument lists stay in the same order: `int(pid), target, ww, wh, mapMs, firstMs, lastMs, runMs` for the summary and `NowMs()` plus the four area fields for the log. The switch keeps every `break`, so there is no fall-through between options. The default case still returns 2.

To verify, I rebuild and confirm the build succeeds. Running the formatter again must produce no further edits. Output should be unchanged: the usage text when no program or `-l` is given, the per-event lines in log mode, and the `pid=... run_ms=...` summary line all read exactly as before. An unknown option should still exit with status 2.